When the DTD loader runs out of memory, it often drops declarations without saying so. The parse ends and the DTD looks complete, but an entity, element, notation or attribute declaration is missing. An attribute default may also be left out of the defaults walk. Memory failures are reported as malformed input or as "too large", so callers cannot tell them apart from real errors. I want any declaration that cannot be stored for lack of memory to stop the parse with a distinct out-of-memory result. Callers should never get a DTD that is quietly missing parts.

Each `dtd_add_*` function returns a bool today. `dtd_add_entity` returns false when `ttdtd_lookup_entity` already finds the name. `dtd_add_element` and `dtd_add_notation` return false when `quorvel_hash_table_get` finds one. All three also return false when `quorvel_hash_table_set` fails. So a duplicate declaration and an allocation failure look the same to the caller, and the caller probably treats both like a duplicate and moves on. `dtd_add_attribute` is worse. A null key from `attribute_key` and a failed set both return false. A failed `realloc` of the `defaulted` array returns true, on purpose: the comment accepts that the defaults walk will miss the declaration. That is exactly the silent loss I want to remove.

I won't change the return type. I'll record the storage failure on the DTD itself in a new field, `out_of_memory`, on `quorvel_dtd`. Each add function sets it on the failure paths, and duplicates still return false without touching it. This keeps the existing bool contract for every caller. The parser can then check the flag and take its new `no_memory` path. That path sets `has_error` and, unless the parse has already stopped, sets the `dtd_parse_outcome::no_memory` outcome. `stopped()` now counts that outcome, and `too_large()` will not overwrite it. Returning an enum from each add function would be more explicit, but it would touch every call site for no gain over a sticky flag.

In `dtd_add_attribute` I fold the null key into the same path. `stored` becomes zero when `key` is null, the free only runs for a non-null, non-inline key, and any zero `stored` sets the flag. The defaults `realloc` failure now sets the flag and returns false. One edge case: by that point the declaration is already in the table and `attribute_decl_count` has been bumped. So the table holds the entry while the function reports failure. That is acceptable only because the flag stops the parse, and the DTD is marked in error rather than used.

Elsewhere, the parser's own allocation failures need the same treatment. Text growth, `quorvel_pool_strndup` copies, path joining, substitution buffers and the entity allocation in `entity_declaration` move from `malformed()` to `no_memory()`. `entity_size` previously turned a failed memo allocation into `SIZE_MAX`, which read as "too large"; it now records `no_memory()` first. Each call site of the `dtd_add_*` functions still needs a look, to confirm it reads `out_of_memory` and calls `no_memory()` rather than treating false as a harmless duplicate.

A test should use a failing allocator. Failing the hash insert for each kind of declaration should give a `no_memory` outcome with `has_error` set. Failing the `defaulted` growth should do the same, not succeed. A duplicate entity, element or notation under normal memory should still return false without setting the flag. A later size overflow must not replace an earlier `no_memory` outcome.